The editor's reference tabs cannot be translated. Their visible text is built as fixed literals that never go through Qt's translation system. This covers the "Referenced by" and "Check" tab titles, the "Search other files in this folder" checkbox, the "Check References" button, and the status messages after a check ("No document to check.", "No problems found.", and the problem counts). A translator running the usual extraction gets none of these, so a localized build shows them in English next to translated text. These strings should be picked up for translation and shown in the user's language at runtime.

In CtrlXMLEditor::setupReferenceTabs, the tab titles, the checkbox caption and the button caption are all passed as QStringLiteral. CheckReferences does the same for the label text it sets. A QStringLiteral is a compiled-in constant that lupdate never sees and tr never looks up, so these texts cannot be translated. The rest of the project is moving to tr in the same pass: the main window's buttons and title, the editor constructor's STEP/XML/Graph tabs and hints, and the graph scene's tooltips and errors. This file should match them.

CtrlXMLEditor is a QWidget, so I can simply call tr(...) in its member functions and the context will be the class. Object names such as "tabReferencedBy", "chkOtherFiles" and "cmdCheck" are not user text; they must stay QStringLiteral, because lookups by name depend on them. The problem count needs care. I keep the existing three-way split between empty, one, and more than one, and I keep the localized number filled in by arg(QLocale().toString(...)). The plural form is still decided in code, which is wrong for languages with more than two forms. Qt's n-variant of tr would fix that, but it changes how the count is formatted and adds a numerus entry, so I leave it for a separate step. It could go in later if translators ask.

Beyond the calls themselves, the project probably needs its .ts files regenerated so these source texts show up. Someone should also check that a translator is actually installed at startup; otherwise nothing visibly changes. A test can pin down that with no translator installed, CheckReferences on an empty document still returns -1 and sets "No document to check.". It should also check that the tab texts and the problem-count messages read exactly as they do now, so the English output does not regress.